With two cameras in one process, the image-processing chains and the calibration manager share one process-wide calibration description. That is whichever "Cali-<serial>.xml" was read last. One camera's chain can then pick up the other camera's optics, temperature ranges, sensor offsets and flag cycles. Asking for the optics of a camera with no description also returns the previous camera's list. Each camera must read its own description and nothing else.

Today `init` only checks that `Cali::getInstance()` is loaded and carries the configured serial. After that, `runSkimCheck`, `setTempRange`, `loadTemperatureTable`, `getMetaData` and the `apply*` helpers each call `getInstance()` again. If the manager's `checkCaliFiles` or `getAvailableOptics` calls `readXML` for another serial, the chain silently reads that camera's data. Copying the description into each chain would split it from the manager. So I want one record per serial, shared by everyone who holds it: the chain and the manager acquire it through a registry keyed by serial with weak references, and the record goes away with its last holder.

The chain keeps its record as a member from `init`. A private `description()` returns it, or the process-wide instance before `init`, so the public queries keep working then. `held` also falls back to the singleton when that is what holds the serial, probably for callers that still load through `readXML`. `setTempRange` keeps its loaded/serial check. The record must outlive the operators that read it, including those on the post-processing worker thread. So the worker has to be stopped explicitly before the record is released during teardown, probably in `destroyChain`, which is why `stopWorker` is added. Tests should check that two chains with different serials each report their own optics count and main values, and that `getAvailableOptics` for a serial without a file returns no optics.